On the valve health tolerance settings page, a visit whose reads of the nominal supply, its unit or the actuator size go unanswered leaves those fields empty until the next visit. The same applies to the friction limits. Each should be asked again while the page stays open, until the device answers, so the figures do not stay blank.

Today ActivatePage does all the work once. It sets m_bFrictionReload, runs RefreshFriction under a guard, calls ShowAppliedPreset, and then reads the supply, the actuator and the units inline. Each field shows a figure only if its own read answered. When a read fails, the field stays empty and nothing asks the device again. The dashboard has the same problem, and there it is solved by declaring device groups with addDeviceGroup and showDeviceGroups. I'll use that same kit here instead of adding a separate retry timer. In the header I need a declareDeviceGroups method, a ShowSupplyAndActuator method split out of ActivatePage, and two flags, m_nominalShown and m_actuatorSizeShown. Those flags tell the kit whether the group is still showing none.

The friction limits group retries only while deviceLimitsShown() is false. It must not retry while the user is editing, which is what m_bFrictionChanged signals. A failed limits control must still leave the supply read. Both groups ride the FrictionValueTimerId tick. The nominal value counts as shown only when both the supply and the unit answered. Tests should check three things. An unanswered supply or unit is retried on later ticks. An answered one stops being retried. Edits in progress are not overwritten by a retry.